The file-operation tests are long and repetitive. Each expectation sits on its own QCOMPARE line: the three refused renames, the contents of both files, every copied entry, every link target, the copied mode and timestamp. When one of these fails, the test stops at the first mismatch and the related values are never reported. That makes a broken rename or copy slower to diagnose. The test suite as a whole is also being trimmed.

These two tests should check exactly the same behaviour in fewer, denser statements. Where values belong together, they should be compared together, so that a single failure message shows the whole picture.

Today the rename test calls renameNoReplace twice and renameReplacingLink once, against an existing file and a link. Each call's error is compared to EEXIST separately, and then the contents of a and b are compared one by one. If the first rename wrongly succeeds, I never learn what the other two did. The copy test is worse. It has five separate comparisons of file contents and link targets, then mode and mtime separately, then the untouched source, then the two entries with non-UTF-8 names that it reads through raw byte paths. Together that makes a dozen sequential assertions, each hiding the ones after it.

The cause is purely one of structure. None of the behaviour under test needs to change; the expectations just need grouping. I want each group compared as a single value, so that QTest prints actual and expected side by side.

For the three rename errors I will compare a std::tuple of the three results against a tuple of three EEXIST values. For mode and mtime, a std::pair is enough. I believe QTest can format tuples and pairs in failure messages, but I should confirm that this holds for the Qt version the project builds against, since otherwise a failure would print nothing useful.

For the file contents, I concatenate the bytes and compare them to "ab". Every file here holds a single distinct letter, so a swap or a duplicate changes the concatenation. Swapped or duplicated content would read "ba", "aa" or "bb". The copied contents fit a QByteArrayList: the two ordinary files, the Latin-1 named file, the file inside the folder whose name is not UTF-8, and the original doc. Including doc checks that the source is left intact. To read the raw entries inside that list, I have to compute the encoded destination path before the comparison rather than after it.

The link targets become a QStringList built by reading /abs, /rel and /dangling in turn. Since readLink returns an optional, I use value_or with an empty QString. A link that cannot be read then shows up as an empty entry in the printed list rather than aborting the test. The dangling link pointing to /nowhere has to stay in the list, because copying links verbatim, even broken ones, is part of what copyItem promises.

A few checks stay as they are. The extended-attribute reads differ in type, and the later assertions on renameReplacingLink replacing a link with a folder stay too. The same goes for the stat call and the final clean-up through removeItem, which must still run because the temporary folder cannot remove the odd names itself. Nothing outside this test file needs to change for it, though alongside it other tests are being merged and small helpers moved inline. After the rewrite, the tests should still pin down the following: every refused rename reports EEXIST and leaves both files untouched, and a copy keeps contents, hidden files, non-UTF-8 names, link targets, attributes, permissions 0640 and the mtime 1500000000 unchanged.